Translatable messages in the inputs code are looked up with hand-typed context strings such as "vormelle::inputs". The same pattern runs through the batch and engine code. A mistyped context silently drops a message from translation. Each area should get its strings from one shared, typed context so translations stay consistent and the call sites are shorter.

`elsewhereText` builds the "Not added: files on another computer…" notice. It calls `QCoreApplication::translate` with the literal context "vormelle::inputs" for the heading and again for the "... and %1 more." line. That line appears when `urls.size()` exceeds `kNamedElsewhere`. Each call repeats the context by hand. The engine code repeats "vormelle::convert" the same way, and the batch code repeats "vormelle::batch". I'm routing all of these through per-area `Texts::tr` holders, so here that means `inputs::Texts::tr` from "inputs/texts.h". A local lambda or macro would only fix this one file. A shared type per area also gives lupdate one context to extract.

The wording and the `.arg` arithmetic stay exactly as they are, and so does the "\r\n" join. Existing translations keep matching only if `inputs::Texts` carries the context "vormelle::inputs", which I still need to confirm. I should also check whether `QCoreApplication` is still used elsewhere in this file before I drop its include. A test should set more than `kNamedElsewhere` URLs and check that only the first `kNamedElsewhere` are named, followed by the correct "more" count.